Several benchmark and fuzzer programs each define their own copy of the same do-nothing message host that answers Ok to every prompt. One of them calls it SilentHost, the others QuietHost. The copies should go, and every harness should use one shared host that shows nothing and answers Ok. That keeps runs quiet and the harnesses consistent.

The benchmark file has a local QuietHost in an anonymous namespace. It derives from pellmark::Host, and its ShowMessage ignores the text and the buttons and returns MessageAnswer::Ok. BM_EvaluateTypicalItem and BM_EvaluateLargeItem each build one of these on the stack. The fuzzers repeat the same class, some as a function-static and some as a local. I am moving one definition into the common host header, next to StderrHost, as pellmark::SilentHost. It gets a comment saying it is meant for benchmarks and fuzzers, where a message box would only slow the run. I keep it inline and final so the harnesses need no extra source file. I also keep the existing Host interface so nothing about dispatch changes.

In the benchmark I delete QuietHost and construct pellmark::SilentHost host in both benchmarks. Every fuzzer gets the same edit. Two of them had a namespace block that held only the host class, so that whole block goes. The host must still answer Ok. At least one harness's note says the XML reader asks about a final "<" and expects that answer, so benchmark and fuzz behaviour should not change. The build needs each harness to see the common host header. The renderer fuzzer already includes it. For the others it still needs a check. A small test could confirm that SilentHost::ShowMessage returns Ok for every MessageButtons value.